The stopwatch window hides its key-coloured pixels only through its shape. What it actually hands to the screen there is not guaranteed to be see-through. I want the window to be truly transparent wherever its composed surface is in the key colour, and opaque with the surface's own pixels everywhere else. This must hold at any device pixel ratio, and also while a button's hover glow spreads over key-coloured areas and after it fades again. The change must not make the window repaint more than an opaque one would on each clock tick.

A second problem: while the window is being dragged, clicks with other mouse buttons must neither end the drag nor reach the controls underneath. Only releasing the button that started the drag should end it.

Finally, several test files each define their own way to list the picture buttons and to turn a control's bounds into a rectangle. These copies should be shared.

Today the skin test checks the window's shape, meaning the mask of every pixel not in the key colour, but it does not check the pixels themselves. The HiDPI test grabs the widget as Format_RGB32, which throws away alpha, and expects key-coloured device pixels wherever the surface is key-coloured. So what the screen receives at the key colour is the key colour itself, hidden only by the mask. I want the widget to carry an alpha channel, with WA_TranslucentBackground set and a requested format that has alpha. Key-coloured surface pixels should then go out with an alpha of zero and every other pixel fully opaque. A mask alone probably cannot do this well on compositors and scaled displays.

The new skin test grabs the widget as ARGB32 and compares it pixel by pixel with Surface(). Each surface pixel is forced opaque with an OR of 0xFF000000, so a surface stored without meaningful alpha still compares correctly. A pixel equal to KeyRgb is expected to be zero, and anything else is expected unchanged. The list view czasy draws itself, so its BoundsRect is skipped. The interesting edge case is the hover glow of Zamknij, which reaches past the panel over key-coloured pixels. I run the check at rest, with the pointer on the close button's centre, and again after moving back to Background. That catches stale pixels when the glow appears or disappears.

At a ratio of 2 the HiDPI test has to change along the same lines. It grabs ARGB32 and maps each source pixel to zero when it is key-coloured. The shape test first asserts that every device pixel has an alpha of exactly 0 or 255, so scaling creates no partial transparency. It then rewrites the transparent pixels to KeyRgb so that the existing TColorKeyMask comparison still holds.

A translucent widget risks being repainted whole. In the tick test I install an event filter that collects QPaintEvent regions. I require that a tick paints exactly czas's BoundsRect, just as the composed-surface region already is. Short waits before and after keep earlier paints out of the count and let late ones in.

For dragging, the existing test only presses one button at a time. The new test presses the right button on Background and moves by (30, 40). It then clicks the left and middle buttons and moves to (10, 0) from Background. After that the window must sit at the starting position plus (40, 40), because the drag is still following. Once the right button is released, a further move must change nothing. Tlo's OnClick must never fire, since the clicks belong to the drag and not to the control. The drag code probably needs to remember which button began the drag and ignore other presses and releases until that button comes up; I still need to look at how it currently ends a drag.

The skin test's ButtonDescriptions, the artwork test's Buttons, and the RectOf helpers in the artwork and HiDPI tests all do the same thing. I'll move them into a shared tests/support/WindowControls.h that provides PictureButtons and RectOf, and switch every caller to it. Callers like the failed-creation test then iterate the same list as the artwork tests.